Deleting a student moves the record from the roster into the recycle file. If one of its fields cannot be read from the store, for example a photo whose block chain is damaged, the record is still moved. The unreadable parts come across empty and the data is lost. The move should fail instead and report the usual move failure. The roster should stay untouched and the recycle file should stay empty.

Right now readCurrentStudent reads every field of the current record through the read helpers and returns the assembled StudentRecord. It never looks at whether a read failed. Each read leaves its result in store::lastError(), so a failed photo read just gives an empty ByteSet. moveStudent then appends that partial record to the destination, and the original's data is gone. The failure is already visible after every read. I only need to collect it. I will add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. After each field read I check whether lastError is kOk, and fold the result into one flag. Because each read overwrites the slot, checking only at the end would miss an earlier failure. Returning an optional or throwing would make every caller change, which this way avoids. moveStudent passes the flag and returns false when any field failed, before anything is appended.

A test should seed five students and damage the second student's photo block in the .EDT file by writing an impossible used count. It then deletes that row. The checks: the move-failed box appears, the roster still has five records with 学生2 second, the recycle file is empty, and the grid still shows five rows. Other callers of readCurrentStudent probably deserve a look later.